The editor's window has no way to tell a frame that shows something new from one that only redraws an animation running at the frame rate, such as a meter's needle. Every frame looks equally important, so the window waits for the system to show each one, even when all it holds is an animation whose next frame follows anyway. The editor should report, for each frame taken, whether it shows a real change or only such self-repeating redraws. A window can then hand animation-only frames on without waiting. Tests should pin down which frames count as change.

Today `TakeFrameAreas` hands the window the areas to draw. That is the whole window after the pixels were made anew, otherwise the dirty pixel areas. `Draw` clears each control's dirty flag before calling `DrawControl`, so a control may ask to be drawn again while it draws. A meter animating at the frame rate does exactly that, and it makes its own area dirty on every frame. Nothing records why an area is dirty. A frame holding only that meter looks the same as a frame where a knob moved. The window side, which now copies from shared memory, wants to skip waiting on frames that only carry such animation.

I will judge from behaviour rather than ask controls to declare themselves animated, because a meter that stops moving should stop counting as animation by itself. In `Draw`, right after a control draws, I note whether it left itself dirty (`redrawsItself_`). At the start of `TakeFrameAreas`, before the dirty areas are taken and probably cleared, I work out `frameShowsChange_`. It is true when the whole window is pending or an area was marked. It is also true when a visible control is dirty and did not re-dirty itself on its last draw, when the resizer is dirty and visible, or when an open text entry is dirty. A control seen for the first time starts with the flag false, so its first redraw counts as change. A self-redrawing control that also really changed cannot be told apart, and it counts as animation. The header exposes `FrameShowsChange()` as a read of the last frame taken.

The test uses an editor at scale 2 with a still counting control and a control that requests a redraw in every `DrawControl`. The first frame after `DrawWholeWindowNow` is the whole window and shows change. The next three frames are each exactly the animation's pixel rectangle, 100,20 to 120,40, and show none. Dirtying the still control gives two areas and a change, and so does marking an area with `MarkAreaDirty`. After that the animation alone is back to one area and no change. The file's header comment gains this topic.